Every place that shows a message, alert or input prompt currently calls the function pointers on the `_sceneDialogs` table directly. Some callers check first whether the pointer is set and others do not, so an unset dialog can crash one command while being quietly skipped in another. I want one uniform way to show a message, an alert or a text prompt that behaves the same everywhere, including when no dialog is installed, for example in headless runs or tests. The wording the user sees should stay as it is.

Right now the callers use `_sceneDialogs.message`, `_sceneDialogs.alert` and `_sceneDialogs.input` without any indirection. In this file, `cb_setTime` and `cb_FoV` call them unguarded. The export-view and footprint callbacks elsewhere already test the pointer first, for example `_sceneDialogs.input ? ... : nullptr` and `&& _sceneDialogs.alert`. The spice report, mission loading, `sceneCamera` and the colour-mode and shape menus call them unguarded. The result is that whether a missing dialog is harmless depends on which call site you hit.

I'll route all three through small wrapper functions: `showMessage`, `showAlert` and `showInput`. Each one checks the pointer once. If no dialog is installed, the message and alert wrappers probably do nothing, and the input wrapper returns nullptr. Callers already treat nullptr as a cancel: `cb_setTime` only proceeds `if (answer)`, and `cb_exportView` returns early. With the wrappers in place, the ad-hoc guards at the call sites go away. The footprint condition keeps its `_timeSet` and `_movie.controlsOpen` tests and loses only the pointer check. I'm leaving `_sceneDialogs.chooseFile` in `cb_loadShape` untouched. Whether it needs the same treatment still needs a look.

The wrappers must pass the text through unchanged. The pointer each wrapper returns should still be the dialog's own buffer, so `cb_exportView` keeps copying it into a `std::string` as it does now. `cb_setTime`'s length check and `snprintf` copy also stay as they are. The wrappers need declaring in a header that every caller includes.

A test should install no dialogs and run `cb_setTime`, `cb_FoV`, `sceneCamera` and the overlay callbacks, expecting no crash and `showInput` returning nullptr. It should then install recording stubs and check that each message string arrives verbatim and that input answers are passed back unchanged.